The frame-crop submenu in the tray has a "Задать вручную..." (set manually) entry, but picking it does nothing useful. It only stores the value, and the video is set up again with no way to enter the actual crop. Picking it should open a manual crop window where the user types the crop values. That window's OK then applies the crop to the video.

TrayAdapter implements TrayCommands and NullTrayWindows, and holds optional bindings such as the encode export, the hotkey window and the settings. Each binding is stored as a raw pointer and is guarded before use. Elsewhere, the tray's Generic handler gets a branch that calls windows_.ShowCropWindow() when the picked value is "CustomCrop" and returns before the reapply. The tray windows interface therefore gains ShowCropWindow, and the null version probably does nothing. Here I give the adapter a BindCropWindow setter that takes a Win32ManualCropWindow, plus an override that shows it if it is bound. This follows the BindHotKeyWindow pattern. The pointer defaults to nullptr, so an adapter that is never bound, for example in tests, stays harmless.

ManagerApp::Compose builds the crop host adapter and the window, then binds the window into the tray adapter and into LinkMessages. LinkMessages gets a "cropwindow [live] [L:T:R:B]" test command. The tray test should pin two things. Picking the custom entry runs the hook and then opens the crop window with no reapply. Picking an ordinary crop value still runs the hook and then reapplies.